The rental window's header typing logic (client searches, swipe, locality look-up, hotel field, country keys, period stepping) lives in a separate set of free functions that take the window as a parameter and reach into its controls. Move this behaviour onto the rental window itself, so the window owns its own header behaviour and the pick lists fill it directly. What the user sees must not change.

Today `Location::wireEvents` ends by calling `rental::wireHeaderEntry(*this)`. The rental openers include `rental/headerentry.h` and route picked hotels and clients through `rental::CopieHotel(*fenetre, hotel)` and `rental::CopieClient(*fenetre, client)`. So the header's entry handling is a separate module that works on the form from outside. That probably forces it to rely on public access to the window's controls and keeps it apart from the handlers the window already owns, such as `wireAmounts` and `AjoutePaiement`. I'm folding it into `Location`. `CopieClient` and `CopieHotel` become public members, because the opener lambdas still call them. `wireHeaderEntry` and the per-field handlers become private members, alongside `wireEvents`: `Text1_KeyDown`, `Text1_LostFocus`, `Text4_LostFocus`, `TextNumClient_Change`, `adresseKeyDown`, `Combo1_KeyDown`, `Text9_KeyDown`, `Label9_Change`, `pasPeriode`, `pasDate`, `chercheClientNoms`, `listeClients` and `entreeNom`. `verifieDate` only reads a `ui::MaskEdit`, so it can be static.

The header needs `common/pickedchoice.h` for `PickedClient` and `PickedHotel`. On the other side, the openers drop `rental/headerentry.h` and call `fenetre->CopieHotel(hotel)` and `fenetre->CopieClient(client)`. The function bodies move over unchanged apart from swapping the `fenetre.` prefix for direct member access. Any other user of `headerentry.h` still needs a look before that file goes away. A test should check three things: a picked client and a picked hotel still fill the loaded window, stepping the period still moves the dates, and the client searches still fire on the same keys.